The command-line module of the TOC tool names its functions and its progress class in snake_case, while the code around it, such as the helpers in main, uses camelCase functions and capitalised class names. The mix makes it harder to tell at a glance which names belong to the application and which come from the lower-level library. The module, its public header, main and the tests should follow the application's convention, with the same behaviour as now. A redundant comparison against zero on the directory flag should go in the same pass.

The module has a small public surface: is_toc_tool decides from the program's file name whether it runs as the TOC tool, program_directory finds the directory that holds "qvdata", and run_command_line dispatches "-command", "-clear" and the help keywords. Inside an anonymous namespace sit run_project, the helpers file_name_of and directory_of, and the progress_line class that writes the percentage line. main already calls startsGui, hasDisplay, runGui and chooseStartFile, and keeps a local named programPath, so the application's own code leans towards camelCase. This module is the odd one out, and I want to bring it in line.

Not everything should change, though. file_stat, file_info, byte_string, to_lower, result, build_toc, clear_toc and progress_function are probably from the lower-level library with its own snake_case style; renaming them here would spread far beyond this module, so they stay. Constants such as exit_parameter_error and parameter_error also stay as they are, and so do the parameter names show_progress and program_path. The aim is that application functions and classes look like the rest of the application, not a full sweep.

For the public functions, isTocTool and runCommandLine are direct translations. For program_directory I prefer programDirectoryOf over a plain programDirectory: it matches the fileNameOf and directoryOf helpers, reads as a question asked of a path, and leaves the bare noun free for a variable holding the result, which callers are likely to want. progress_line becomes ProgressLine, with its constructor renamed to match. runCommandLine's definition gets rewrapped and its declaration realigned because the shorter name changes where the line breaks fall.

While I am in these functions I drop the "!= 0" in both checks of info.is_directory. The flag is tested in a condition, where a nonzero value is true either way, so the meaning stays as it is: in runProject a missing path or a directory is still a parameter error, and in programDirectoryOf "qvdata" must still be a directory, not a plain file, for the program's own directory to be chosen. If is_directory is a bool the comparison was noise; if it is an integer the plain test is the idiomatic form. Either way nothing about the logic should move.

The header has to carry the new names for the three public functions, with the comments left as they are since the behaviour does not change. main needs isTocTool, programDirectoryOf and runCommandLine. The tests call all three and must be updated too. Other callers, for instance in the GUI code that receives the program directory, still need a look; the compiler will point at any I miss, because the old names will no longer exist.

As a test, the existing cases already pin the behaviour I must preserve, so I only rename the calls in them. RoleByFileName covers the case folding and the ".exe" stripping. BuildTreeThenInstalledTree covers a "qvdata" directory next to the program, a plain file named "qvdata" that must not count, and a program in "/" that resolves to "/share/qtvn2/". The plain-file check matters for the is_directory edit. The run helper goes through runCommandLine, so the keyword dispatch and exit codes stay covered. If all of these pass unchanged apart from the names, the rename has done what it should.